The main window always opens at its default size and position, so every session starts with resizing and moving it again. It should reopen the way the user left it when it was last closed. An invisible unattended run should neither read nor change that remembered state. Interface language selection should follow the system's interface language consistently.

At present main() loads translations from the QLocale and then shows the window. Nothing remembers the window's geometry between runs. I want the window state kept in a per-user INI QSettings under "quivet"/"window", separate from any other settings. I restore it just before show(). I save it on QCoreApplication::aboutToQuit, not in a close event, because quitting can happen without the window closing normally. The lambda captures window and memory by reference. That works because both live in main() until exec() returns. When display is DisplayDecision::Offscreen, I skip both the restore and the save. A hidden unattended run must not inherit a stale size or overwrite what the user last chose. The restore and save helpers go in their own window_memory header.

Translation setup moves to UseInterfaceLanguage(SystemInterfaceLanguage()). This picks quivet_en or qtbase_ja, so Qt's own dialogs match too. Tests should check that a geometry saved through the helper pair comes back intact through the same pair. They should also check that an offscreen run leaves the stored state untouched.